Code blocks in a rendered document have no copy button, so copying a snippet means selecting it by hand. That is awkward and easy to get wrong. Each code block should offer a button, usable by mouse and keyboard, that puts the block's exact text on the clipboard, with whitespace and line ends untouched.

The page script talks to the host only through named message channels. The header lists three of them today: openURL, scrollPosition and paneActivated, collected in the messageChannels array that the web view registers in order. A copy button needs the host to write the clipboard, so it needs a fourth channel. I add it to the same table rather than reusing an existing channel with a tagged body, because every other handler dispatches on the channel name alone. The array size goes from 3 to 4. The test fixture currently hard-codes `Channel channels[3]`, so I size it from messageChannels.size() and add the fourth initializer in both constructors.

DocumentPage has to take a Clipboard and call setText only when the body is a string. Number and null bodies are ignored, and an empty string is still copied. Tests should check that text is copied exactly, including tabs, CRLF, markup characters and non-ASCII, and that non-string bodies are dropped.